Several CLI test suites each spawn kalvex-cli in their own way, each with its own result struct. They differ in small ways: one reports the raw exit code even after a crash, and one names the field exitCode. I want one shared way to run the CLI in tests, so that exit codes, output capture and timeouts behave the same in every suite.

The PlsCli fixture in this file defines its own CliRun with code, out and err. It starts KALVEX_CLI through a QProcess with --home, --device on the PTY slave, and the pls subcommand, then waits 60000 ms. It reports -1 unless the process exited normally. The data CLI fixture does the same but also sets a working directory. The general CliTest waits with a configurable timeout, expects the wait to succeed, and returns exitCode without checking the exit status. Three copies like this drift apart. I will move the spawning into a shared helper, test::runCli, which takes the arguments plus an optional working directory and timeout, and move the struct to test::CliRun in a shared header. Each fixture then keeps only the argument building that belongs to it.

Here the pls wrapper keeps its argument order and passes no working directory. CliTest has to rename exitCode to code, pass an empty QString as the working directory, and keep its timeoutMs. It should probably also keep the crash-means-minus-one rule, since that is the stricter behaviour. I need to confirm that the helper's default timeout matches the 60000 ms used here. The existing pls tests should pass unchanged.